Idle pooled readers are supposed to reuse their body buffers from one map to the next, but in practice they keep mapping and unmapping. A buffer is mapped at exactly the requested size, so the next body that is slightly larger never fits. Once both kept slots hold small buffers, a larger buffer coming back is thrown away rather than kept. A reader alternating between compressed and decompressed bodies therefore pays for fresh mappings almost every time. The reader should settle on two kept buffers that cover its usual sizes, still no more than two per reader and each within the existing size cap.

Today `AcquireKept` lends out a kept free buffer when one is large enough. Otherwise it maps a new one of exactly `size` bytes. `ReleaseKept` puts a returned buffer into a free slot only if a slot is empty and the buffer's capacity is at most `kKeptBuffer`; in every other case it unmaps it. So the first two buffers to come back fill the slots forever, however small they are, and anything larger later gets unmapped. Exact-size mappings add to this: a body a few bytes bigger than last time misses every kept buffer and maps again.

I want release to keep the two largest buffers. I'll add a small helper that picks the free slot of least capacity, preferring an empty slot. An empty slot is `Buffer{nullptr, 0}`, so its capacity of zero loses to any real buffer. Release then keeps the returned buffer only if it is within `kKeptBuffer` and strictly larger than that smallest slot, unmapping whatever it displaces. On an acquire miss I'll unmap the smallest free buffer first, so a reader never holds two free buffers plus a new lent one at once. The new capacity is rounded to a power of two, starting at a 64 KiB floor and doubling while it is below `size` and not past `kKeptBuffer`. If it is still short, it falls back to `size` itself. Rounding up means nearby sizes share a buffer, and after a few maps the two kept buffers cover both the compressed and the decompressed body.

The alternative the code suggests is to leave acquire alone and only fix release. But exact-size mappings would still miss on small growth, so the rounding belongs in acquire. The hit path now returns early, and mapping failure still leaves the lent slot empty and returns null. The lent slot is chosen before the free buffer is unmapped, so the two slot arrays don't interfere.

A test should check that a run of maps with slowly growing body sizes stops mapping new buffers after the first few. It should also check that a larger released buffer replaces the smaller kept one, and that a buffer above `kKeptBuffer` is never kept. Finally, each reader should hold at most two free buffers, and a failed mapping should give null without leaving a stale lent entry.